The resource editor runs with a Japanese default locale, but Qt's own dialog text still shows in English. That covers standard file dialogs and message box buttons. The file dialogs also all carry the bare application name as their title, so the user cannot tell an open dialog from a save dialog. Questions can only offer fixed Yes/No style buttons. I want Qt's built-in strings translated into Japanese so the interface is consistent. File dialogs should carry a title that says what they are for. Questions should be able to offer buttons with their own labels.

Today RunEditor sets QLocale's default to Japanese/Japan but installs no translator. Qt's stock strings in QFileDialog and QMessageBox therefore stay in English next to our Japanese UI text. DialogPrompts::OpenFileName uses QFileDialog::getOpenFileName captioned with kApplicationName. SaveFileName builds its dialog with the same caption. ShowMessage only knows the MessageButtons presets. I'll load the "qtbase" catalogue for the same Japanese locale from QLibraryInfo::path(TranslationsPath). I'll install it on the application and parent the translator to the QCoreApplication instance so it lives as long as the app. If the file is missing (Qt built without translations, minimal installs) or installation fails, I delete it and return nullptr. Untranslated English is acceptable and startup must not fail. The loader is a free function, so tests can call it too.

For the dialogs, I'm adding a title parameter to OpenFileName and SaveFileName. OpenFileName moves to a QFileDialog instance with an object name, like the save dialog already has, so tests can find it. A new AskChoice takes its button texts and default/escape indices. It returns the index pressed, or escapeButton when the box is closed without a choice. I mark the escape button with RejectRole and the rest with AcceptRole, and guard the indices before calling setDefaultButton and setEscapeButton.

Every Prompts implementation has to follow the new interface. The unattended screenshot prompts log the question to stderr and return escapeButton, so nothing blocks. The no-op test prompts return escapeButton. The scripted prompts record questions and dialog titles and answer by button text, falling back to defaultButton. Callers of OpenFileName and SaveFileName across the editor need titles supplied, and I still need to check each one. Tests should pin down that AskChoice maps a click and an Escape to the right indices. They should also check that the dialog titles reach the prompts, and that the translator loader tolerates a missing catalogue.